The `expected` array in the `TheFileMenuIsOrderedWithItsSeparators` test is aligned unevenly. Its columns drift from row to row, so the intended File menu order is hard to read at a glance. I want the initializer laid out in a clean grid, with each column lined up across rows, and no change to the order or contents being checked.

Today the test builds an array of thirteen menu IDs in the File menu order. It starts with ID_MENU_NEW and ends with ID_MENU_EXIT, and wxID_SEPARATOR entries sit between the groups. It asserts the count with WXSIZEOF and then compares each position. The array is written four entries to a row, but the padding after each comma varies. The second row's second column doesn't line up with the rows above and below it, for example, and ID_MENU_SAVE sits at a different offset than ID_MENU_PRINT. This looks like leftover hand-editing, or a formatter pass that didn't settle, and it makes the grid misleading.

I plan to keep four entries per row and pad each column to the width of its longest entry: ID_MENU_SAVE_AS, ID_MENU_RECENT, ID_MENU_PRINT_PREVIEW, and so on. That way the rows read as a table. I'm only changing whitespace, so the element order, the count, and the assertions stay exactly as they are, and the test should pass as before. I'll leave the final ID_MENU_EXIT on its own row as it is now.